Directory entries in the FST header reuse two generic fields: the parent index sits in dataOffset and the next index in size. Callers therefore read and write raw fields that mean something other than their names, and that makes the parser and the inspection checks harder to follow. The name validator also returns an empty string to mean "no problem", so callers have to compare against empty text. The header should state both of these directly. It should also use the project-rooted include path.

Today Entry holds type, nameOffset, dataOffset and size. For a directory, dataOffset is the parentIndex and size is the nextIndex. Only the field comments say so. In FstTable::Parse I compare entry.dataOffset against the holder index and bound entry.size between i and holder.end. In the inspector, root.dataOffset is checked as the parentIndex. Anyone reading those lines has to remember the remapping. I'll add small named accessors on Entry: ParentIndex, NextIndex, SetNextIndex for the build side, and a Directory factory. The fields stay as they are because LoadEntry and the serialized layout depend on them. The accessors are only names over the same storage, so defaulted equality and the byte layout don't change.

NameProblem returns "" when a name is fine. That works, but it overloads a string. I'll return std::optional<std::string> instead, with std::nullopt for a valid name. The messages for the empty name, the "." and ".." names, and the slash or backslash case stay the same. Callers change from `.empty()` checks to boolean tests. CheckSafeName becomes `!NameProblem(name)`, and Parse binds the optional in its if-statement and dereferences it when building the Corrupt message.

The include of Field.h moves to "core/format/Field.h" to match the rest of the tree. I also need `<optional>`.

Tests should pin the following. NameProblem returns nullopt for an ordinary name and the exact existing messages for "", ".", "..", and names containing '/' or '\\'. Entry::Directory produces an entry that compares equal to the one LoadEntry reads from matching bytes. Parse still rejects a directory whose parentIndex or nextIndex is wrong.